The tooling-material table can only be used with the mouse. A keyboard user cannot move through the cells or open a material view. The table should take the focus and show a frame around a current cell. The arrow keys should move that cell and stop at the table's edges. Enter or Space should open it, just as a click does. The window should scroll so that the current cell stays fully in view.

Today the window reacts only to hovering and clicking, through cellHovered and cellClicked. I want the logic for moving the cell and choosing the scroll value to sit in the core table code as pure functions, so it can be tested without widgets. The window then only has to map keys to steps. The moved function clamps the column to 1..kColumns; column 0 is probably the label column. It clamps the row to 0..kRows-1. The scrollValueShowing function works in the scroll bar's 120-twip steps. A row's extent is kFirstRowTop + kRowPitch·row down to one pitch further, which takes in the gap below it where the focus frame is drawn. For row 0, the top is 0, so the header comes with it.

If the bottom is past the window, I scroll just far enough to show it, rounding up with ceil. After that, the top check wins and rounds down with floor, so a row taller than the window shows its top. The result is clamped to 0..maximum, which also covers the case where nothing can scroll. The tests should cover these cases:
- a row already in view stays put;
- rows below and above the window;
- the last row;
- the first row bringing the header with it;
- a window shorter than a cell;
- the maximum cap;
- a zero range.

They should also check each arrow direction and each edge.